Controls built on the OleControl base class cannot take part in OLE drag and drop. A control cannot accept data dragged over its window from another application or control. It cannot start a drag with itself as the source. Users coming from VB-style controls expect OLEDragOver, OLEDragDrop and OLEGiveFeedback behaviour, with the allowed effect passed in and adjustable. They also expect a way to suppress the system drag cursors. The base class should support both roles, and a control asked to accept drops before its window exists should still accept them once the window is created.

Today OleControl handles window messages, mouse input, property notification and ambient properties, among other things. Nothing registers the control's window with RegisterDragDrop, and there is no way to call DoDragDrop with the control as the source. Derived controls therefore have no hook for OLE drag and drop at all. The new drop target and drop source objects will live in their own translation unit, and the header needs to include their declarations.

For the target side, I'll add an AcceptDrops(bool) that records the wish in acceptDrops_ and registers a ControlDropTarget when a window exists. The flag matters because the window is created lazily and can be recreated. CreateControlWindow should re-apply it, and both DestroyControlWindow and the WM_NCDESTROY path must revoke. The WM_NCDESTROY case is when the container destroys the window out from under us.

Revoking also has to detach the target from the control, because OLE may hold a reference after RevokeDragDrop. The target can then outlive the control without calling back into it. The target forwards DragEnter, DragOver, DragLeave and Drop into public DragOverControl and DropOnControl methods. Those methods build MouseArgs from the key state and screen point, converted to client coordinates, and call the virtual OnOleDragOver or OnOleDragDrop. The state argument is 0 for entering, 2 for over and 1 for leaving, matching VB's convention. The effect is passed by reference so the control can change it.

For the source side, StartDrag releases mouse capture first, because DoDragDrop runs its own modal loop. It then runs the drag with a ControlDropSource, which calls OnOleGiveFeedback with a defaultCursors flag. I could have made the control itself implement IDropTarget and IDropSource in its interface list. That would expose those interfaces through QueryInterface to containers and tie the target's lifetime to the control's, so separate small objects are cleaner. DragOverControl, DropOnControl and OnOleGiveFeedback need to be public because the helper objects call them. KeepAlive guards each callback, since user code might release the control during one.

Tests should cover several cases. Calling AcceptDrops before the window exists should register the target on creation. Destroying the window, by either path, should revoke the registration and detach the target. An effect the control changes should come back to the caller. Clearing defaultCursors should make GiveFeedback return S_OK instead of DRAGDROP_S_USEDEFAULTCURSORS. Escape should cancel the drag, and releasing all buttons should drop.